An account's bandwidth limit is enforced per transfer, not per account. Several parallel uploads or downloads by one user can each use the full limit, so together they go past it. Downloads also keep the limit read at their start and miss changes made while they run. A throttled upload can time out as stalled during the server's own pause.

Right now the data socket owns the upload's CBandwidthWindow, guarded by transferMutex_ and reset in OpenTransferFile. OnReceiveData reads GetBandwidthLimit from the owner and charges the window itself. RunDownload keeps its own local window and reads the limit once. So every connection is metered on its own. I'll remove the window from the socket. In its place the owner interface gets ChargeBandwidth(bytes, nowMs), which charges the account's shared budget and returns the pause that is due. The session holds that budget in budget_ and picks it up in PublishAccount. Both upload and download call it, and the download loop reads the limit again for every chunk.

The stall problem needs a second hook, OnUploadPaused. ThrottleUpload calls it so the session can push its upload stall timer past a pause the server itself imposed. Otherwise a 1 KiB/s limit makes a client that sends steadily look idle. The charge happens after transferMutex_ is released, because the budget's own mutex is shared across sessions. The fake owner in the tests needs both methods. A test should use a manual clock to check that a throttled upload survives a long server pause.